The recording verdict JSON mixes key styles. Most keys are single lowercase words, but "endTick", "verificationSeconds" and "unrankedReason" are camelCase. Clients have to special-case them. These keys should be snake_case ("end_tick", "verification_seconds", "unranked_reason") so the API reads consistently.

Leaderboard::recording builds the verdict object for one recording. It carries keys like "player", "submitted", "ranked" and "file". It adds "verificationSeconds" once the status is no longer kQueued, and "unrankedReason" when the recording is verified but not ranked. Each game in the "games" array comes from gameJson, which writes "game", "score", "level" and "endTick". Three of these keys are camelCase while the others are single lowercase words. I will rename them to snake_case at the point of emission. The C++ members (endTick, verifyMicros, unranked) keep their names, because only the wire format matters here.

This breaks the wire format for any client that reads the old names. The acceptance, program and fault tests assert on "endTick", "verificationSeconds" and "unrankedReason", so I update them to the new keys. Those tests should pin down that the new keys are present with the same values. I also need to check whether gameJson feeds other responses, for example player pages. If it does, those outputs change too, and any docs or frontend code that use the camelCase names need updating.